A reference can name an entity inside a sub-scene, but the lookup only searches the first level of that sub-scene. A name that sits in a sub-scene nested inside it, such as a deformable object's dynamic mesh, stays unmapped, so that object cannot be driven. Names should be found at any depth, in the order the scene instance makes its entities. Two related behaviours also need to be pinned down. A camera pose that is not finite should keep the last good camera record and warn once. A pose status buffer that fails to allocate should fail only that frame.

Today `resolve` handles a reference whose uuid names a sub-scene by walking that sub-scene's `instanceArray` once. It counts `entities_of(inner, 1)` for each instance and matches only instances that are not sub-scenes, make one entity and carry the name. A nested sub-scene only adds its entity count to the offset and is never searched. In the existing reference test, the sub-scene makes x, y and z through its own nested sub-scene. A reference `ref(3, "y")` therefore comes back `kUnmapped`, although y is plainly entity 2. The same limit hits deformable objects: a dynamic mesh two sub-scenes deep cannot be named at all.

The fix I want is a recursive search that keeps the entity order the instance actually produces. It walks the instances and adds `made` for each one. At a sub-scene it descends, and if the name is found inside, it returns the running offset plus the inner position. At a plain instance it matches on the name as before. The first match in entity order wins. This stays consistent with how offsets are already computed, so it avoids a second, flattened walk that could drift from `entities_of`. The descent is bounded by `kMaxDepth`, and a nested scene that is not loaded is treated as "not here" rather than as an assertion. The top-level "not ready" report stays where it is. I also want `resolve` to hand back the matched `InstanceAsset`, so the deformable checks can see what the name points at.

In this test file I extend the reference test with `ref(3, "y")`, which should map to entity 2. The existing position check is a chain of ternaries keyed on the reference index, which would not scale to one more case, so I give each `Case` its expected x. I also add a test in which "cloth" sits in inner.scene inside middle.scene inside top. It checks that `check_deformable_references` accepts `ref(3, "cloth")` and that the indirection maps it to entity 1. After a frame with a quad written into the deform buffers, a ray from above hits instance 1 at z near -1 and no "Invalid entity index" line is logged. Mesh "a" is put at z = -20 so that a hit on it cannot be mistaken for the cloth.

The camera test fixes how a non-finite pose behaves. It uses three cases: a NaN position, an infinite position and a NaN rotation. In each, camera 0's `GpuCamera` record must stay byte-equal to the last good one and `camera_left_out(0)` must be true. Camera 1, which has a finite pose, must be untouched. The warning appears exactly once while the bad state lasts, so only the first case in the run logs it. A following finite pose clears the flag and writes position.x = 1.

The status-buffer test covers allocation failure partway through a frame. The first frame makes the indirection table's two buffers and then the status words. Failing the third device allocation through `vk_backend::fail_device_allocation(3)` therefore hits only the status words, which means this file needs the `vk_backend.h` include. That frame must return false and log the exact failure line. The indirection buffer must still exist, and the body must not move, so its y stays 0. The next two frames must render, not log the failure line and place the body at the y the caller wrote. Resetting the failure hook at the end keeps later tests clean.

The bridge-side allocation changes, which build everything before replacing anything, are covered by their own tests elsewhere. Here the concern is that the transform component recovers on the next frame instead of staying broken.